Projects are always kept in the program's own folder, and there is no way to choose another place, such as a shared network folder. Users want to set a projects folder in the preferences, from both the dialog and the command line. Leaving it blank should mean the program's folder, and a relative path should be refused.

Today the preferences file holds only numeric fields that are checked against the Campos table. There is no projects-folder entry. I am adding one text key, PastaProjetos, to TPreferencias and to its JSON form. It does not fit the Campos range table, so PreferenciasDeBytes handles it apart from the numeric fields. The value must be a string and must be either empty or an absolute path, checked with QDir::isAbsolutePath. ValidaPreferencias applies the same rule. Whether the folder actually exists is a separate check, ProblemaPastaProjetos, which the CLI and the dialog use when saving. Loading does not use it, because a network folder that is offline for a while should not make the whole file unreadable.

The dialog needs a new Pastas group with a browse button, and the CLI needs --pasta-projetos. The test table should pin down these cases: a non-ASCII absolute path round-trips, an empty string gives the defaults, a relative path fails with "caminho completo", and a number fails with an error naming the key.